In the monitor window's status bar, a notice covers the panels while it shows, so the state and image count disappear. A long notice or file pattern gets cut with no way to read it. The state and count must always show whole. A notice must leave them visible and be readable in full.

Today StatusPanels is a QStatusBar built from three QLabels with fixed pixel widths (113, 87, 96). Notices go through showMessage, so any notice paints over all three panels until it clears. FrmMonitoreo also needs a workaround for notices given before the first show. Because the widths are hardcoded pixels, a font or style change can cut "Estado : Detenido." or "Imagenes : 999999". I'll make StatusPanels a plain QWidget that takes the widest texts for panels 1 and 2 and sizes them from those. The third panel gets the rest, elides its text, and carries the full text in its tooltip. panel() still returns the whole text. A new showsWhole() reports whether the panel fits.

Notices move out to their own line, lblaviso, placed above the bar. Every Estado->showNotice and clearMessage call in FrmMonitoreo has to switch to it, and the old comment about notices before first show can go. Existing tests that read the notice from Estado must now read it from the notice line. A new test should check that panels 1 and 2 show whole at 999999 and the long pattern does not, that the bar stays inside the window, and that a long notice leaves the panels visible and opens in full on click.